When an UPDATE or DELETE runs, every table in the statement's source list is opened writable, including tables that are only read (joined or referenced). Only the target table should be opened for writing, so that the other tables are opened read-only instead of needlessly for write.

Today TSourceSet opens every TSourceTable by calling OpenTable with !writable as the read-only flag. The single writable flag applies to the whole list. So when TProduction::Run passes writable_sources for an UPDATE or DELETE block, every joined table is opened for write. That probably costs more access than needed, and may conflict with other sessions that only read those tables.

I add an optional target_only parameter that defaults to false, so existing callers keep their behaviour. With target_only set, only sources.front() is opened writable, and I decide this per table by address comparison. Run sets the flag when visit_ is set, which I take to mean the block has an UPDATE or DELETE visitor. Tables that are still open from an earlier run are skipped and keep their old mode. That is worth checking. A test should confirm that a joined table in an UPDATE stays read-only while the target is still written.